Start-up of the game is slower than it needs to be. Before the start screen appears, the start counter is written to disk, the synthesizer is loaded and the window icon is set. The start screen should appear first, with that work done afterwards. A settings file should still be written in one piece, when the game says so, and never half-way through on its own.

Today each QtSettingsStore file is a plain QSettings. QSettings stores its changes by itself: a moment after a write, it posts itself an UpdateRequest event and syncs from the event loop. StartForm::Form_Load writes the start counter and then calls flush, so the start screen waits for the disk. Removing that flush is not enough on its own. QSettings would still sync whenever its UpdateRequest arrives, which is probably around the first paint. Worse, during a save spread over several writes it could sync between them and put a partial save on disk. So I subclass QSettings and swallow QEvent::UpdateRequest in event(). The store then writes only on an explicit flush, or on sync in the destructor, which I should confirm the destructor still does.

The caller has to change to match. main flushes the store in the first-paint callback, together with the icon and the deferred music.start(), so the counter still reaches disk soon after the screen shows. A test should pin two things. A write followed by event processing leaves the file unchanged until flush. After flush, or after the store is destroyed, the value is on disk.